The test doubles that record desktop calls have drifted apart. One engine double keeps only placed block numbers. Other doubles log terse strings like "place 1:5". These mean different things in different tests. The desktop fakes should share one vocabulary named after the interface methods, with all arguments kept, so every test checks calls the same way.

Right now the execution-order test checks `m.Windows.PlacedImages`, a vector of block numbers that the engine fixture's own `RecordingDesktop` fills from `PlaceBlockImage`. That recorder drops the form argument, so the test can't tell which sheet an image went to. Several other fixtures use a `DesktopLog` with its own short forms ("place 2:1", "close 3", "options"). I'm moving the recording desktop into a shared support header and recording every call as the method name followed by its arguments, e.g. "PlaceBlockImage 1 3". Tests then filter the log by method name. Here that means `m.Windows.Of({"PlaceBlockImage"})`, which gives the five placements on form 1 in order.

Filtering by name is the reason for this design. Markers and other calls can go into the same log without breaking this assertion. The test should still pin the exact order and the form number. The Gain's constant and its Left position checks stay as they are, and so does the empty host message list. Several other fixtures' expected strings need rewriting into the new names.